Wall soils still accept a friction angle of up to 89 degrees on the Site Conditions page, although no real soil comes anywhere near that. A mistyped angle of, say, 75 is therefore stored quietly and then flows into every pullout capacity and earth pressure coefficient. The ceiling should be 60 degrees for the reinforced, retained and foundation soils alike. Anything above 60 should be refused where it is typed, with the message "Please enter a Friction Angle from 0 to 60", and nothing should be stored.

This parameterised test file walks each wall editor field through its range row. It types an out-of-range value on a tab, expects the refusal text, and then checks the stored column through a query template. The foundation soil already has rows for Cohesion and BSCohesion built on kFoundation, but the friction angle has no row for any of the three soils. The shared range is moving from 89 to 60 together with its message text, and without rows here that ceiling is untested in this suite for the wall editor's soil fields.

I am adding two more query templates, kReinforced and kRetained, on the WallSoil table, selected by the UseType values 'REINFORCED' and 'RETAINED'. They mirror the existing foundation one, which lets the test check that each soil's FrictionAngle column is untouched after a refusal. I considered one generic query that takes UseType as a parameter, but that breaks the pattern of one template per table slice, and TRow only takes a single SQL string. Three rows follow: 61 for ReinforcedAngle and RetainedAngle, which sit just past the new bound, and 75 for FoundationAngle. The 75 is clearly a typo-range value, yet it would have passed under the old limit of 89.

The other suites are moving to the new text at the same time, including SiteConditionsPage, SoilMaint and the stored-refusal messages. The expected text here has to be exactly "Please enter a Friction Angle from 0 to 60", with no "degrees" at the end. I will leave the accepting edge value of 60 to the page test, which already covers it.